When a host hands the plugin a saved state, numbers and flags in it come back as text. JUCE's conversions misread that text at the edges. An out-of-range value such as "1e9999999999" in a parameter, or a malformed flag, or an oversized window scale, can turn into a wrong or unusable value instead of being handled. Restoring a session should read the number and flag properties correctly and never leave a parameter worse off. A parameter whose stored value is beyond every range should keep the value it already had, and the rest of the state should still load.

Today setStateInformation builds a ValueTree from the host's XML and reads its properties through juce::var's own conversions. It casts lastTouchedDropdown to bool, assigns presetVisibility straight to a bool, assigns lastPresetButton and lastBottomButton straight to ints, and reads "size" into a double before checking isWindowScale. All of these values arrive as strings. JUCE's readers overflow or misparse them at the extremes, so what the rest of the processor sees is not reliable. The parameter children are handed on with whatever text they hold.

I want one careful reader for untrusted numbers, Service::UntrustedNumbers. It gives toBool, toInt and toDouble, plus makeParameterValuesSafe, which I run on the tree right after fromXml and before anything reads it or the tree replaces the state. Sanitising the parameter values once at the entry point is better than clamping them in each caller. The same thing belongs in PresetManager::loadPreset, which builds a tree the same way. The IR selection code reads lastTouchedDropdown, customIROption and customIrOff from the state, so it needs the same readers. ParameterTreeRepair::repair should judge a value through toDouble, not a raw float cast. The fallback stays the same: a "size" that is not a window scale is written back as the current editorScale. The button indices are still written back after reading, now as the normalised ints.

A test should set "amp gain" and "eq1" to known values. It then writes "1e9999999999" and "-1e9999999999" into their value properties, loads that state as a preset, and checks that the load succeeds and each parameter keeps its earlier value. Flags given as odd text, and an absurd size, are worth checking that the same way too.